Base64 is general-purpose encoding, but the telemetry code reaches into the security layer to get it. Meanwhile the foundation layer keeps its own private copy for property lists. Two implementations can drift apart in padding and strictness, and code that has nothing to do with the keychain ends up depending on the security module just to encode bytes. I want one public Base64 in the foundation layer that every caller uses, including the encrypter, log storage, attachments and property lists. Encoded output and decoding behaviour must stay as they are today.

The encrypter uses security::dataFromBase64 in keyFromText and decryptString. It uses security::base64EncodedString in encryptString and when generateAndSaveKeyWithTag writes kSecValueData. The keychain holds a key as the Base64 text of 32 bytes, and keyFromText rejects any decode that is not exactly security::kAES256KeySize long. Elsewhere, the property list writer and parser call a separate base64Encode and base64Decode from a foundation detail header. So there are two codecs under two names for the same job, and one of them lives in a module it does not belong to.

I am keeping a single implementation in foundation, with the public names dataFromBase64, base64EncodedString and Base64DecodingOptions, and pointing everyone at it. I am not keeping a security alias that forwards to foundation, because that would leave the wrong dependency in place. In this file the calls switch to the foundation namespace. The Keychain include and the security constants it still needs (kAES256KeySize, kSecValueData, errSecDuplicateItem) stay. Log storage keeps passing IgnoreUnknownCharacters. The plist parser probably relied on the old detail decoder tolerating line breaks and indentation, so I will strip whitespace before strict decoding there. Any other stray character stays a fault.

The risk is small changes in behaviour, such as padding or rejecting characters outside the alphabet. Tests should pin several things: encrypt and decrypt round trips, a stored key being 44 characters that decode to 32 bytes, and old-format ciphertext still decrypting. Strict decoding should reject junk, and wrapped, indented plist data should still parse. The other callers, such as attachments and the benchmark, also need updating. Any remaining users of the old headers still need a search.